The property script ships with constants such as flash fade, greeting fade, credit fade, follow-light height and depth-of-field, but changing them does nothing, which misleads anyone editing the script. I want those script values to drive the demo. The shipped values must keep the demo playing exactly as it does now.

Today the controller loads the property script into properties_ and builds the signal track and editable cameras from it. The timeline-related constants are probably still hard-coded in the scenes, the timeline and the frame setup. So a value an author edits in the script has no effect. I'll hold a TimelineTunables member on DemoController, default-constructed with the built-in values. LoadContent fills it from properties_ once the signal check passes and before LoadTimelineObjects runs. Then LoadTimelineObjects pushes each value into the credit scene, the breaking-wall scene and the timeline after SetUpScenes, and Render copies depthOfField into the frame. I'll expose the tunables through a const accessor, the same way Timeline() and Slots() are exposed.

Reading the values once at load is simpler than looking up properties every frame, and the built-in defaults cover any property that is missing. The test should require that every ValueProperty in props.scr is a tunable that something reads, with each tunable present exactly once. It should also check that the shipped values equal the built-in defaults field by field, so the demo plays unchanged.